When a run is started from the command line, a log path, a script file name, or an output name given in the script may hold bytes that are not UTF-8, such as a Latin-1 é. Such names should work. The log should be listed as given, the script loaded intact, and the output written where the script names it. Today these names are not guaranteed to survive, and real systems have such names.

Command-line arguments and script contents arrive as raw bytes. Somewhere between `Started`, the files editor, the script editor and the writer, these bytes may be decoded as UTF-8 and lossily re-encoded. If so, a name like "caf\xe9" would come back as something else, and the run would miss or misname the file. I want the pipeline to keep names as bytes from argv through the editors to the filesystem. Related tests for the run itself, drag-and-drop and project files point the same way, and the code paths they exercise probably need a look together.

The test should go through the command line with `-f`, `-s` and `-go`. It should check that RichEditFiles holds exactly the log path and that the script editor's last line is `@actionval:caf\xe9.log` byte for byte. It should also check that the output lands next to the log, in "log dir \xe9/caf\xe9.log", with the log line intact. Putting the bad byte in the folder name, the log's directory, the script name and the output name covers every place a name passes through.